In a department set up with "01 Nolu Departmanda Urun Fiyati Elle Girilebilsin", the waiter still cannot type a product's price on the check; the line grid is read-only everywhere. Such departments sell items whose price is decided at the counter, so this blocks real sales. Wanted: where that option is on, the price cell of an unprinted, non-comment line can be edited. It should accept Turkish-style input ("1.000,5") as well as a plain dot ("12.50"), round to the check's decimals, reject junk or negative text with a red "Geçersiz Fiyat" notice, respect "Max Birim Fiyat", and leave printed lines alone.

Right now the line grid only displays. The model answers DisplayRole and has no editable flags. The terminal reads the department's manual-price setting into `m_options.manualPriceEntry`, but nothing uses it to change a line. `LineOperations` already changes lines through `m_bill.EditLine` with a `TFDM::LineEdit`, for example for complimentary items. That path probably already refuses printed lines with the printed notice and enforces the unit-price ceiling, so a typed price should go the same way and not write into the bill itself.

I will put the logic in `LineOperations::TypeUnitPrice(index, text)`. It selects the line and refuses if the check is closed. Then it normalises the text. If there is a comma, dots are thousand separators and get stripped, and the comma becomes the decimal point. With no comma, a dot is the decimal point. The parsed `Decimal` is rejected when it is missing or negative, with the red notice "Geçersiz Fiyat : " plus the raw text. Otherwise it is rounded to `m_bill.decimals()`, applied through `EditLine`, and followed by `RecalcTotals`. `TerminalController` wraps it and returns false when the login screen is up or the option is off, so the gate lives in one place. A `pricesTypedByHand()` accessor lets the main window decide whether to hand the grid a callback.

On the UI side, the model marks only the price column of non-comment lines editable, and only while a callback is set. It also answers EditRole so the editor starts with the shown text. I do not mutate `m_lines` in `setData`. Instead I queue the callback, so the terminal changes the bill and the grid is redrawn from the bill once the editor has closed. Redrawing inside `setData` would reset the model under a closing editor. `CheckPageWidget::setPriceTyping` switches the edit triggers along with the callback, and skips the work when nothing changes, because `refresh` calls it every time.

Edge cases I need to cover. "7.255" has no comma, so it reads as 7.255 and rounds to 7.26. "0" is a legitimate price. An empty string, "abc" and "-3" must all be refused with their exact text in the notice. "2.000,01" normalises to 2000.01, which is above a ceiling of 2000, so it must be refused and leave the line's price as it was. A printed line has to keep its price and show the printed notice.

The test should first pin down that a department without the option reports no typing and refuses a price, and that the lines stay unchanged. Then it turns the option on, logs in again, opens table 1 and sets "Max Birim Fiyat" to 2000. For each accepted text it checks the stored line row and that the total is the typed price plus the other line's 50. It also checks each refusal notice, the ceiling refusal keeping "0.00", and that after printing, line 1 keeps "5 1 50.00 YAZ". Nearby I will also rewrap one long `QCOMPARE` in the increase test.